ASS and SSA subtitles always come out in the style chosen in the window, so their own fonts, sizes and placements are lost. Users want to choose whether these subtitles are drawn with the styles from the file or all in the window's style. The choice should appear with the other conversion choices and default to the file's styles. Like encoding or wrapping, it should be remembered between sessions, unlike the per-film shift and rate conversion.

ConversionChoices already round-trips its lasting fields through ChoiceSettings and ChoicesFromSettings as string key/value pairs. Flags are stored as "1"/"0", and FlagValue falls back to the current value when a stored entry is bad. The new styles choice has two values, CueStyles::File and CueStyles::Window. I store it under a "Styles" key as the readable words "file" or "window" rather than as a flag, so the setting still reads sensibly if a third way is added later. ParseStylesChoice ignores case. It returns nullopt for anything else, and ChoicesFromSettings then keeps the existing default, just as a malformed flag is ignored. Styles lasts beyond one film, so it belongs in ChoiceSettings and not in FilmChoiceKeys, which probably still needs a look to confirm.

The form gets a "Styles from the file" checkbox, ticked by default, placed below wrap. The shift, fps, VobSub, forced and name controls move down, and the subtitle list is made a little shorter. CurrentChoices and ShowChoices map the checkbox to and from the enum. In the tests, the round-trip test's aggregate initialiser gains the styles value, and the expected stored map gains the "Styles" entry. The checks pin down case-insensitive parsing ("File" gives File, "window" gives Window), the rejection of "both", and that a stored "both" leaves styles at File.